The CLI accepts a user name or password that is longer than the database client library takes, whether it comes from an option, a password file or ISC_USER/ISC_PASSWORD. The limit is 255 bytes. Such a login should be refused up front, with exit status 2 and one line naming the side and the part but never the value. Nothing should be connected or written first.

Today ResolveLogins resolves the source and destination logins and only refuses when a password file cannot be read. A password-file line within its 4096-byte bound, or a long --dest-user, passes through to the connection. The client library takes at most 255 bytes of a user name or password, so the problem only shows up later, if at all. I want a pure helper next to ResolveLogin that takes the resolved credentials and a side name. It returns a line when the user name or password exceeds the limit, checking the user name first. It counts bytes with size(), because the limit is in bytes, not characters. ResolveLogins checks the source side before the destination side and prints the first problem.

Checking after resolution catches every origin at once: options, files and environment. The line must name the side and the part, never the content. Unit tests should pin down several cases. Exactly 255 bytes fits and 256 does not. A multibyte UTF-8 password counts by bytes. When both parts are too long, the user name wins. A CLI test should cover each origin, including --check, all exiting 2 before any connect.